Plot object kinds are a closed, central enumeration. Adding a kind means editing that enumeration, the fixed-size table of per-kind events, and per-kind manager code such as the toolbar manager. A kind's default name, how its objects are created and how new objects are first linked are spread across those places instead of being kept with the kind. I want each kind to be defined by the module that owns it and to carry its own name and behaviour, so kinds can be added without touching shared code. Existing references such as TkPlotObjectKind::XAxis and event names such as OnMouseDownXAxis must keep working.

In the data view, the private helper Axes takes a TkPlotObjectKind by value and asks the owner's GetAxes for the axes of that kind. DrawGrid also takes a kind. ZoomToRect, DisableTracking, DoMouseLeftDown and DoMouseUp each loop over a braced list of the two enumerators, XAxis and YAxis, and relay the call to every axis of each. All of this depends on the kind being a cheap enumerator that can be copied freely.

I am replacing the enum with kind descriptor objects, const TkPlotKind values that live in a TkPlotObjectKind namespace. This keeps TkPlotObjectKind::XAxis valid as written. Each descriptor carries what used to be scattered: the default name, an optional object factory, Link and FirstLinks hooks, and whether the kind names its objects. The kind manager can then be built from a master manager and a descriptor, with no hand-written subclass per kind. Per-kind events move from a std::array of 12 to a map keyed by kind name. The event macro then looks a kind up by its stringized name, so no fixed count or ordinal is needed. The data view header declares its own descriptor, TkPlotObjectKind::DataView, so the kind sits next to its class.

In this file, Axes and DrawGrid change to take const TkPlotKind&. This must match the owner's GetAxes(const TkPlotKind&) override and the new signatures in the header. The loops are the awkward part. A braced list of references is not possible, and copying the descriptors into a std::initializer_list<TkPlotKind> would copy the factory and hook members, probably std::function. It could also break comparisons if kind equality depends on identity. I could use a small static array of reference wrappers, but a braced list of pointers to the two descriptors, dereferenced at the call to Axes, is the smallest change. It reads almost like the old loop. Both elements are addresses of const TkPlotKind, so the element type deduces cleanly.

There are some edge cases. The descriptors are extern objects defined in other translation units. Touching them only at runtime, as these loops do, avoids static initialization order trouble. Any static-time use elsewhere still needs a look. The order of the loop stays X before Y, so axes still receive mouse and zoom relays in the same sequence. The kind manager now also checks that a factory's object reports the expected kind, and frees it if not. The other places that previously switched on or indexed by the enum, such as the owner's GetAxes, the master manager and the select and zoom-box modes that used to go through the toolbar manager, all have to move to the new form together.

Tests should pin down the following. A zoom box reaches both x and y axes. Mouse-down and mouse-up in axes-control mode are relayed to every axis of both kinds. DisableTracking turns tracking off on all of them. GetAxes given the XAxis descriptor returns only x axes. Named events such as OnMouseDownXAxis still fire for the kind named XAxis. A new object still gets its default name and its first links.